The application's run-time settings (language, unlock state, recent projects, window geometry) live in process-wide globals. Tests have to reset them by hand, and one test's leftovers can leak into the next. The main window and the project document should instead work from settings that the application owns and passes in, so each test can supply its own fresh copy.

Today CProjectDocument is default-constructed, and CKX_GSMDlg takes only the project and a program directory. Both probably read and write globals such as g_nLang, g_bUnlocked, g_lstRecentProjects and g_windowGeometry. The other test suites clear these by hand in init and cleanup. This test file does not, so it silently inherits whatever an earlier test left behind. The settings are becoming a CKxSettings object that the caller owns, passed by reference to CProjectDocument and to CKX_GSMDlg between the project and the directory. This file therefore has to include Settings.h and build a local CKxSettings in each test that creates the window. Where a document exists, the document and the window must share the same settings object, so recent projects and language stay consistent between them.

A local object per test is enough here, because neither test needs settings that outlive the function. The settings are declared before the document and the window, so they are destroyed after both, and nothing is left holding a dangling reference. The tests still rely on the global language manager and g_langManager.ClearStrings(). A default-constructed CKxSettings is what now replaces the old manual resets. Still needs a look: whether those defaults match the old reset values.